When the database path points at something that is not a regular file, the error always says "el archivo no existe." That is misleading: the path may be a folder, a named pipe, a device such as /dev/null, a symlink whose target is missing, or a place the user cannot enter for lack of permission. The message should say what is actually there, so the user can fix the right thing. Finding out must not block: a FIFO opened to read would hang waiting for a writer.

Today `refusal` checks `QFileInfo(path).isFile()`. Whenever that is false, it returns one fixed sentence, "No se puede abrir la base de datos \"%1\": el archivo no existe." Every non-regular path therefore gets the same wrong explanation. I want to keep the leading part of the message and replace only the reason after the colon with one that fits what stands at the path.

I can tell the kind of entry from its metadata with `::stat`, without opening anything. Opening would be the obvious probe, but a FIFO would block. If `stat` fails with `EACCES`, the user has no permission to enter the folder. If it fails for another reason, I try `lstat`: a symlink found that way points at nothing. Any other failure means the file does not exist. When `stat` succeeds, the mode says directory, FIFO, or character/block device. Anything else, such as a socket, falls back to "no es un archivo común." I keep this in a small helper in the anonymous namespace that returns only the Spanish tail, and splice it in with `.arg(path, …)`. The `errno` check has to run right after `stat`, before any other call can change it. That needs `<cerrno>` and `<sys/stat.h>`.

The test should cover each kind of path: a real FIFO made with `mkfifo`, a dangling link, a directory, and `/dev/null` and `/dev/zero` as devices. Each one must get its exact message, and the FIFO case must not hang. Empty and text files must still get "no es una base de datos." I'll fold the old empty-and-text test into one table-driven test.